The main window swallows every key press, so keys never reach the widgets inside it. Only the menus' shortcuts respond. Focused widgets should get keyboard input the normal FLTK way, and the menu shortcuts must keep working.

Today the top-level window is a private subclass, `MainWindow::Frame`, whose `handle` returns 0 for every `FL_KEYBOARD` event before `Fl_Double_Window::handle` runs. The aim was to stop Escape from closing the window and the arrow keys from moving focus. As a side effect, `Fl_Group`'s dispatch to the focused child never happens. FLTK then retries the key as a shortcut, which is why the menu entries still work and nothing else does. The subclass does nothing else, so I drop it and use a plain `Fl_Double_Window`.

Since `window_` then holds a complete type, `window()` can be inline in the header. It was out of line only because `Frame` was incomplete there. The forward declaration of `Frame` goes too.

Escape and arrow keys now follow FLTK's defaults. An unhandled Escape probably ends in the window callback, which already routes to `OnClose`, but I still need to check how that behaves.

A test should pin down three things:
- a focused child receives a keypress;
- a menu shortcut still fires;
- Escape is handled through `OnClose`.